Every finding writes line numbers and diagnosis/treatment position labels into its message text, and formatting these through the C library's printf family costs most of the time spent on a finding. Number and label output should become much cheaper without any change to the text. That means negative values and the int extremes must still print exactly as before, and a label that runs past its buffer must still be cut off with the buffer left terminated.

Right now EntryLabelText builds each label with snprintf: plain "%s" for the fixed diagnosis and treatment labels, and "%d%s%s" for numbered ones, which combine a number, the French ordinal ending and the label text. AppendNumber also goes through snprintf into a 16-byte buffer. Findings are written often, so this formatting dominates. My plan is a small decimal writer that fills a 12-byte buffer, which is enough for any int with its sign and terminator, and a bounded append that copies until the capacity is used up and always writes the terminator. I will build the digits by working on the value as a negative number where needed, taking each remainder's magnitude, so INT_MIN needs no special case. The label code then just appends pieces in order. I will also guard capacity < 1, because today snprintf with a size of 0 writes nothing, and the new code must not write out[0] in that case. Append can become strlen plus memcpy, limited by the space that is left.

The tests need to pin down what the output looks like. For line numbers, {{SYS.LineNrMX}} should print 0, single and multiple digits, negatives, INT_MAX and INT_MIN exactly. For labels, I want a two-digit diagnosis index and a treatment index of 99 in German. The important truncation case is a 4-byte buffer pre-filled with junk: EntryLabelText for record 7, item 12, must produce "11." terminated. That shows the cut happens at the buffer end and that the terminator is written.